Several settings-save tests only run under one kind of user. An unreadable file or a read-only folder is no obstacle to root, so those rows skip when run as root. A full or read-only filesystem needs the right to mount, so those rows cannot be set up as an ordinary user. No single run covers every kind of trouble. Each row should run in a process that has the rights its scene needs, so a normal run checks all of them. The test code should also build when implicit conversion from plain C strings to QString is turned off.

Today a Scene builds one kind of trouble under a settings path. For FullFilesystem it mounts a 64k tmpfs. For ReadOnlyFilesystem it bind-mounts the folder and remounts it read-only. If a mount fails, apply() gives up, and the caller probably skips the row. UnreadableFile and ReadOnlyFolder rely on permission bits, which root ignores. The picture-loading test handles this with a geteuid() check that skips as root. So what a run covers depends on who starts it. Root loses the permission rows, and a normal user loses the mount rows.

The per-row isolation helper from the support header already runs a row in a process of a stated kind. Trouble-driven tests get the trouble from a data column, so I want a single function next to the Trouble enum that says what each value needs. UnreadableFile and ReadOnlyFolder need an ordinary user. FullFilesystem and ReadOnlyFilesystem need their own mounts. Every other value falls to a default that needs nothing. Putting this beside the enum means a new trouble kind is classified in the same place it is declared, and it saves each test from writing its own switch. Both readStringWithoutReadableFile and replaceSectionFailure will ask for isolation from the fetched trouble before building the Scene. The picture-loading test swaps its geteuid() skip for an ordinary-user request.

The argument lists passed to run() for mount and umount are built from bare C string literals. With implicit ASCII-to-QString conversion disabled, they stop compiling. I will wrap each literal in QStringLiteral. The same cleanup is probably needed in the other tests and tools that build string lists this way. A test should pin down that every trouble row actually runs, with no skip, whether the suite is started as root or as an ordinary user. It should also check that the mapping gives the right need for each of the four named kinds.